The colour boxes under the cylinder drawing sit at a fixed spacing of 48 pixels for 12 values and 32 for 13. With a wide character, their labels (such as "0.050") run into the next box's label, and close values can print as the same number. Boxes should spread out as far as their labels need, and neighbouring labels should read as different numbers.

Today cylinder_colour_boxes picks a pitch of 48 or 32 from the count alone. Inside the loop it formats each value with cylinder_value_decimals and prints the text at the box's left edge, or 8 pixels left of it for the last value when there are more than 12 values and it is above the threshold. Nothing relates the spacing to how wide the text is, so with a large d.char_w a label like "0.050" spills past the next box. I want to build all the labels first through distinct_labels, which gives neighbours decimals until they differ. Then the pitch becomes the larger of the old figure and one character more than the widest label. Widening the spacing is simpler than shrinking the font or abbreviating the labels, and it keeps the old spacing whenever the labels already fit.

The cylinder test asserts a fixed 32 for 13 values. That has to become std::max(32, 6 * d.char_w): "0.050" is five characters, plus one more for the gap. The 12-value case stays at 48 in the test. The comment above it needs to say that labels can push the boxes further apart.